Opening the help page reports failure only as an optional warning string. A caller cannot tell "no help page exists for this language" apart from "nothing would open the page" without parsing translated text. The result should say which of the two happened and still carry the warning to show. Other fallible calls in the project are moving to the same style.

Today OpenHelpPage returns std::optional<QString>. The text comes from TxtHelpMissing, with the page name, when the URL is empty. It comes from TxtHelpNotOpened, with the native path, when `open` refuses the page. It is nullopt when the page was handed over. The only signal is the translated message, so a caller that wants to react differently per case has nothing stable to branch on. The project already has Result and Done in base/Result.h. Neighbouring functions such as ParseLimitArgument, CheckWorkbookFile, WritePdfFile and the picture savers are getting an error struct with a Kind enum and a message. I follow that pattern rather than adding a bool or a second optional.

I define HelpError with Kind NoPage and NotOpened plus the message. OpenHelpPage then returns Result<Done, HelpError>. The checks stay in the same order, so an empty page never calls `open`, and the message texts stay the same. Callers that tested the optional need updating, which probably means the help menu action. Tests should pin each Kind with its message, assert that `open` is not invoked for an empty URL, and check that success yields Done.